When the command-line tool under test can't be launched, the event-loop test helper `runCliServing` doesn't report it as a failure. It reads exit status and output from a process that never ran. Both test helpers should give the same empty result when the tool didn't start or didn't finish in time, so such tests fail clearly.

Today `runCli` relies on `waitForFinished` returning false. That happens on timeout and also when the process fails to start. In both cases it kills the process and returns an empty `CliRun`. `runCliServing` is different: it waits in a `QEventLoop` and then only checks whether the process is still running. A process that failed to start is in the `NotRunning` state, so it falls through. It then reports `exitStatus()` and `exitCode()` from a process that never existed, probably a normal exit with code 0 and no output. That looks like a quiet success.

Rather than patch that one branch, I'll pull the collection step into a single shared function. It first checks `error() == QProcess::FailedToStart`. Then, if the process is still running, it kills it and waits. Otherwise it reads the exit code (-1 on a crash), stdout and stderr. `runCli` then just waits and calls it, dropping its use of the return value of `waitForFinished`. `runCliServing` calls it after its event loop. This keeps the two helpers from drifting apart again. A test should point `VRN_CLI_EXE` at a missing executable and expect an empty `CliRun` from both helpers. A timed-out run should also still come back empty.